The playback-timing benchmark currently records the window's playback through OpenAL Soft's wave-file writer. It depends on an OpenAL configuration set up before the first OpenAL call, and on a restart of the device to line up the recording's first frame with a clock reading. The sound device no longer mixes through a real OpenAL backend. It mixes when a live output asks for blocks. The benchmark should measure playback through that same path, recording what the output pulls at the wall clock's pace, so its column lengths and audition delays still reflect what a listener would hear.

Today the benchmark in main makes a temporary folder and points OpenAL at a "wave" backend writing out.wav there, before the application or anything else touches OpenAL. In PlayAndRecord, it shows the form and then calls SetPrimaryFormat so the device restarts, which truncates the file and restarts the recording. It then takes Clock::now() as `opened`, so frame zero of the file corresponds to that instant. After the form's scope ends, closing the device completes the file, and TRecording::Read loads it. Onsets are located by converting press and tick times into frames relative to `opened`.

That setup no longer matches the sound layer. The device now renders through OpenAL Soft's loopback device inside the pulls of a live output. A LiveLink forwards each pull to MixBlock, or returns silence if no device is attached yet. The ALSOFT_CONF trick with period_size=128 is gone, and so is the wave-file path. Since no file is written any more, the benchmark has to record the mix itself. The sibling timing test already does this: it installs a paced output through UseLiveOutput with a shared tape and a 256-frame block, then builds a TRecording from the tape's rate and channel 0 of its frames. I'll do the same here, with a kBlock of 256 frames per pull.

The time origin is the delicate part. The old approach relied on restarting the device to make the file's first frame "now". With a paced output, the tape itself knows when it started pulling, so `opened` should be tape->Started rather than a clock reading taken after some call. I can drop the SetPrimaryFormat restart; whatever it might still do to the live device, it is no longer needed to fix the origin. Reading the origin from the output also removes the gap between the restart and Clock::now() that the old code tolerated. If the output pulls before the device is attached, those early frames are silence on the tape. They are still counted from Started, so frame indices stay consistent with wall time.

The output factory has to be installed before TForm1 is constructed, because the form creates the device and the device asks the factory for its output. The tape is a shared pointer captured by the factory lambda, so it outlives the form. The comment at the scope's end changes to say that closing the device stops the output, which is what ends recording before the tape is read. The global Recorded path, the TempDir and the OpenAL config call in main all go.

The period analysis also needs rewording. With the old backend, a note could only begin on a mixing-period edge. Now a note begins where the mixer puts it: on a block edge, or on its tick's frame when the timing is scheduled within a block. The gcd computed into timing.Period still measures this, but the comment should describe it correctly rather than promise a fixed period.

For checking, the benchmark's intervals should sit at the tempo's column length within roughly a block's jitter. The audition delays should stay small and positive. The related gtest continues to hold the worst onset error under 12 ms with 256-frame blocks. It also resets the live output factory afterwards; here the process ends after the benchmarks, though PlayAndRecord probably runs once per tempo and reinstalls the factory each time, which is fine.